The command-line tests, and a few other test suites, each read and write their scratch files by hand. Every place opens a QFile, checks the open, then reads or writes, and each suite also carries its own slightly different private helper. This repeats the same lines many times. The helpers also disagree on what a failed read returns and on whether a failed write stops the test. I want all of these suites to share one small set of file helpers, already used by the storage tests. Tests should stay as strict as they are now and become shorter and easier to read.

Today the CLI tests open a QFile on a path under the temporary directory and assert that the open succeeded. Then they call readAll or write, and sometimes close. This happens when capturing a settings file before a transfer, when checking that the file is unchanged after a stop signal, when writing a settings ini with a pinned port, an empty ini, a file with damaged UTF-8 bytes, and a legacy-layout file, and when reading the converted output. Each one is three or four lines of ceremony around a single byte string. The same pattern exists elsewhere as private helpers. The settings-file command fixture has a void WriteFile. The fault matrix has FileBytes, which returns "<missing>" on failure. The sheet tests have a Read that returns an empty QByteArray.

The shared header StorageTestFiles.h already provides ReadBytes and WriteBytes for the storage tests. Its comment says the helpers are shared by the storage tests. The cleanest fix is to widen that header to "the tests", include it in the CLI, sheet, fault-matrix and GUI command suites, and delete the local copies. I prefer that over giving the CLI fixture yet another member helper like the GUI fixture's WriteFile. Another local helper would add a fourth variant of the same thing.

WriteBytes returns a bool, and I wrap every call in ASSERT_TRUE at the call site. That is stricter than the old WriteFile, which put ASSERT_TRUE inside a void helper. A failed open there only returned from the helper, and the test carried on. The fixed-up call sites keep their exact byte literals, including the CRLF endings, the \xFF in the damaged file, and the QByteArray built from port.toUtf8(). For the empty ini and the GUI's "plainfile", I rely on WriteBytes creating the file even when given zero bytes. I still need to look at its body to confirm it opens with WriteOnly, which creates and truncates.

The reading side needs more care. Before, the CLI test asserted that the open succeeded before reading. ReadBytes presumably returns an empty array when the open fails, and I should check exactly what it returns. In the stop-signal test, the file is written by Save just before the first read, so "before" should be non-empty. A vanished file afterwards would then show up as a mismatch rather than passing silently. For the converted output, a missing file gives an empty text, and the contains check for SYS_MDL=2 and the rest still fails. The fault matrix's "<missing>" sentinel goes away. Its comparison, which checks that a failed read saves nothing, still works because the file exists before the run. Still, I should confirm that no case there depends on the file being absent.

In the sheet tests, I also fold the repeated "/Count" regular expression into a small PdfPages helper that returns the captured page count. With that, the one-page and two-page checks each become one comparison. An absent match gives an empty string, which fails against "1" or "2", so dropping the hasMatch assertion loses no strictness.

No production code changes here, so the tests themselves are what must pin things down. Every test touched should behave as before: it should pass on good output and fail when the file is missing, unwritable, or differs. In particular, I need to verify four things: the empty ini still produces the "COM7 is not assigned" message, the damaged-bytes file is still read with the warning, the legacy file still converts to the current layout, and no temporary file is left beside x.VXS after a stop signal.